The log memo at the bottom of the Acquisition page is too short. It gets whatever height the Band Watch area leaves over, so at the design size it shows fewer lines than it should, and at the window's minimum size controls may end up outside the page. The log should show five whole lines at the design size and at least three at the minimum size, with every control kept inside the page. Also, when a very long line is logged, the memo scrolls sideways to its end. New lines should be shown from their first character, with the newest line still in view.

Right now the layout test asks `AcquisitionBandWatchHeight(h)` for the Band Watch height and expects the memo to take what is left: `std::max(h - b - 425, 64)`. The Band Watch box is sized first and the memo gives way. On a page that is only somewhat tall, the memo can shrink to its 64-pixel floor, which holds only a few lines. Nothing in the current tests checks that a line of text actually fits. At the minimum window size, that floor plus the fixed blocks above and below may also push something past the bottom of `tsAcquisition`.

I want to reverse the priority. The memo gets its height first, in proportion to the page: `(h - 241) / 5`, clamped between 64 and 160. Band Watch takes the rest, `h - 425 - m`, but never less than 210. The Observation group and the memo keep their offsets from `b` (`b + 239` and `b + 417`). The production layout code needs the same change. Whether the existing helper is reworked or replaced I still have to decide there. In the test I write the formula out in full rather than calling a production helper, so the expectation does not just repeat whatever the code computes. I also assert `b == h - 425 - m` in `ExpectAcquisitionFollows`. That records that on the tall pages this helper checks, the 210 floor never applies and the memo's lines fit without squeezing Band Watch.

Pixel formulas alone don't prove the log is readable, so I add a behaviour test. At both the design size and `form.minimumSize()` it shows the form and checks that every named, visible child of the Acquisition page lies inside the page rectangle. It skips `qt_` internals and widgets hidden relative to the page, because those are not layout controls. It then logs twenty lines, scrolls to the top, and checks that the first five lines (design size) or three lines (minimum size) are shown whole. The check uses the caret rectangle of the block at scrollbar value plus index. In a `QPlainTextEdit` the vertical scrollbar counts blocks, so this picks the right line, and comparing its top and bottom with the viewport height catches a half-clipped last line.

The second problem comes from how `LogLine` appends. It probably moves the caret to the end and makes it visible. With no word wrap, that scrolls horizontally to the end of a long line, so the reader sees only the tail of something like an SDR error. The fix should put the horizontal scrollbar back at 0 after each append. It must still keep the caret at the end of the document, with the last line vertically in view, so the log keeps following new output.

The test for this logs "SDR ERROR: " followed by 400 'x' characters. It expects a non-zero horizontal maximum, which confirms the line really overflows and that wrapping is off, and expects a horizontal value of 0. It then logs a short line and checks that the value is still 0. A short line must not leave the view stuck where a long line put it. Last, it checks that `textCursor().atEnd()` holds and that the caret rectangle lies inside the viewport, so resetting the horizontal scroll has not cost the vertical follow.

The edge cases are the two clamp ends. On a very tall page the memo stops at 160 and Band Watch takes the extra height. On a short page the 210 floor for Band Watch decides the fit, which is why the containment check at minimum size matters.